The production database connection dialog only works with an SQLite file that already exists. The Browse button opens an "open file" picker, and OK writes the data-link file without checking that the database file is there. A user who wants to start a fresh production database has to make an empty file outside the program first. The dialog should accept a new SQLite file name, create the file, and let "Create tables in DB" set up the tables afterwards. If the file cannot be made, the user should be told and the existing link should stay as it is.

Today `CDbConnectionDlg::Save` passes `GetSettings()` straight to `Write` for the data-link path and shows "The connection could not be saved." together with the error text when that write fails. `OnBrowse` uses `wxFD_OPEN`, so the picker offers only files that already exist. Nothing in the dialog ever creates the database file, so a new name leads to a link that cannot be opened.

I want `Save` to take the settings once. When the provider is SQLite and the file name is not empty, it creates the file if it is missing. I'll call `open` with `O_CREAT | O_EXCL`. That makes an empty file only when none exists and never truncates an existing database, and it avoids a separate check-then-create step. `EEXIST` counts as success. Any other errno becomes the error message, built from the file name and `strerror`. The link is written only when the error string is still empty, so a failure leaves the old link untouched and goes through the existing message box. An empty file is a valid empty SQLite database, so "Create tables in DB" can take it from there. Switching Browse to `wxFD_SAVE` lets the user type a name that does not exist yet. The header comments on the class and on `Save` need updating to say the file can be new.

The test should connect through the dialog to a file that does not exist, then run CreateTables and expect the "could not open" and "Successfully created" messages, with the database usable afterwards. It should also use a path inside a missing folder, expect `Save` to fail with the "could not be saved" message, and expect the link to still point to the earlier file.